The open quote's "out of date" marking of its figures is unreliable. It only reacts to edits of a fixed list of column names, whatever table they belong to, and that list can drift from what the calculations actually read. Changes made outside the session's datasets mark nothing: commands that replace rows in the file, "Daten aus Vorlage übernehmen", importing from another object, and deleting room-addition types along with their additions. After such a change the user sees figures that look current but are stale. The marking should follow exactly what the calculations read, and the program's own writes should not mark anything.

Today the session decides dirtiness in DirtyRule from a field name alone. It checks the lower-cased name against a static set in the source file. That set covers the contract's rate and weeks, node areas and counts, plan counts, group guidelines and room-addition columns. It says nothing about tables, so a column called "anzahl" or "flaeche" counts in any dataset that fires DataChange. The set is maintained by hand apart from the calculators, and nothing stops it from falling behind when a calculator starts reading a new column.

A declaration of calculator inputs now exists: KalkulationsEingaben, built from each calculator's own column declarations. A calculator can only read a column through Feld, which raises for an undeclared one. I want the session to use that as its single source instead of extending the set. The declaration carries the table and the kind of input. Only eaZahl columns should mark the figures. Keys, texts and the room-book's own results (eaSchluessel, eaText, eaErgebnis) should not. For tables declared with Nachschlagen, a new row moves nothing until a read row refers to it. So DirtyRule takes the data source and the field, and TableOf maps each data source to its table. Data sources that show no calculator table yield an empty name and never mark. dsRaumZusatzTyp joins the DataChange sources, because the addition types are a read table.

DataChange only sees field edits. Row inserts and deletes also matter for tables that are not lookup tables. For those I plan one TEingabenWaechter per watched dataset, kept in FWaechter and wired to InputChanged. The room book belongs to the controller and outlives individual loads, so its watcher gets its own member, FRaumdatenWaechter, with the comment that it lives as long as the session. The room-addition copy behind FRaumZusatzSync needs its rules and its watcher whenever it is rebuilt. LoadRaumZusatzCopy gathers that, and ReloadRaumZusatz rereads the query and reloads the copy, dropping any pending edit of the copy.

The program also writes into these datasets: during a save, when a calculation stores its results, and in jobs. Those writes must not flip the flag back to dirty. An RAII guard, TProgrammSchreibt, counts nesting in FProgrammSchreibt. It is separate from FInternalUpdate because it expresses a different intent, and nesting must work when a save triggers a calculation. I still need to place the guard around every such writer in the implementation and in the save objects.

Changes that bypass the datasets need explicit entry points. ReplacedInFile(table, column) marks dirty only when the declaration says the calculations read a figure from that table or column. TakenOver translates the chosen TCopyCalculationDataItems into the same check, which is why the header pulls in uCopyCalculation.h. The base interface gains MarkCalculationDirty and ReloadRaumZusatz as no-op virtuals, so pages and dialogs can report writes without knowing the session. The session implements MarkCalculationDirty as SetCalculationDirty(true, true). The quote child form calls TakenOver after the template dialog. After the import it reports the two scheme tables, since the import replaces the calculation schemes.

Tests should take their cases from KalkulationsEingaben. An edit to each eaZahl column marks dirty. The same edit under a TProgrammSchreibt guard does not. Key, text and result columns and unrelated data sources never mark. Inserting a row into a lookup table marks nothing, while deleting a row from a counted table marks dirty. ReplacedInFile should mark dirty for a read table and do nothing for a table with no figures, and TakenOver should do the same for each item it covers.